In the neural-network training dialog, the epochs and neurons fields silently drop any key that is not a digit. Typing "1.5" into epochs leaves "15", and training starts with a number the user never meant. These fields should take whatever is typed, like the other fields in the dialog. Anything that is not a whole number should then be refused when "Iniciar" is pressed, with the usual stop message. The spin arrows next to the neurons field must keep following the typed value. The "Incluir Dados" count dialog should behave the same way.

Today `CriaCampo` takes a `bDigitos` flag. For `m_pEpocas` and `m_pNeuronios` it attaches a `wxTextValidator(wxFILTER_DIGITS)`, which filters keystrokes as they arrive. The rate, tolerance and momentum fields take any key. `AoIniciar` checks those with `NumeroDigitadoValido` and refuses with `Texto(304)` and the stop icon. The two counts go through `LeInteiroDigitado`, which already reads the text whole or refuses it. An existing comment even notes that a pasted text gets past the validator. So the refusal path works. The validator just never lets a keyboard mistake reach it, because it drops the dot and glues the digits together. That silent rewrite is the bug.

The fix is to stop filtering. I'll drop the `bDigitos` parameter so every field is a plain right-aligned `wxTextCtrl`, and let the check in `AoIniciar` decide. I could keep the validator and add a paste handler, or write a smarter filter that refuses the whole keystroke. Either way the text in the field would still differ from what the user typed, and the error would appear nowhere. Reading the whole text on "Iniciar" covers typing and pasting alike, and it reuses a message the dialog already shows. With the validator gone, `<wx/valtext.h>` is no longer needed. The comment above the count checks should just say a count is read whole or refused.

The neurons field is paired with `m_pGiro`, a `wxSpinButton`. Right now two pieces keep them in sync. `AoGiro` writes the spin position into the field with `ChangeValue`. A `wxEVT_TEXT` lambda parses the field with `LeInteiroDigitado` and clamps it into the spin's range with `std::clamp`. The "Incluir Dados" dialog needs the same pairing once its `wxSpinCtrl` becomes a text field plus a spin button. A `wxSpinCtrl` under GTK filters its entry too: a pasted "1.5" comes out empty. So I'll move the pairing into a small shared helper under `shell/controles`, `LigaCampoGiro(campo, giro)`, and call it from both dialogs. That removes `AoGiro`, its declaration in the header, the lambda, and the `<algorithm>` include here.

The helper has edge cases to keep. Text that does not parse, such as empty, "1.5" or letters, must leave the spin position alone and must not rewrite the field, since the field belongs to the user until "Iniciar". A parsed value outside the spin range gets clamped for the spin only, and the typed text stays as typed. The arrows write the position back with `ChangeValue`, which avoids a loop through the text event. The neurons field is also enabled and disabled together with the spin by `HabilitaNeuronios`. That logic doesn't change, but I should confirm it still covers both controls.

Elsewhere, the Monte Carlo and projection tests that set control 1068 through `wxSpinCtrl::SetValue` must switch to `wxTextCtrl::ChangeValue` with the number as text. The data-window tests used GTK calls to set the entry's text and read its selection. These can now use the text control's own `ChangeValue` and `GetSelection`.

For tests in this dialog, I want real keystrokes typing "1.5" into epochs to leave "1.5" in the field. Pressing "Iniciar" should then bring up the stop message and keep the dialog open, with focus on the refused field. The same should hold for neurons. Typing a number into neurons should move the spin, clamped to its range. Clicking the spin should write its position into the field. A valid whole number must still start training with exactly that value.